The Python binding for the pattern generator reads the caller's configuration map with its own long sequence of field reads and checks. That sequence belongs to the core library, so any other front end has to repeat it, and the copies can drift in field order, validation and error messages. I want the binding to use the library's single configuration reader while still reading the caller's map through Python's own item access and unpacking. For any input, valid or broken, the binding's results, error kinds, error messages and the order in which problems are reported must stay exactly as they are now.

Today `readConfig` in the binding does the whole job itself. It converts `freq_hz` into a wavelength. It pulls the incident and reflection distances, unpacks `element_spacing` and `antenna_size`, and fetches `module_mn` and `edge_gap_size`. It unpacks both angle pairs. Then it converts everything with `number`, `count` and `index`, and calls the core checks in between: `checkAntennaCounts`, `checkModuleHasElements`, `checkModuleCounts`, and `checkSurfaceHasElements` at the end. The order is unusual and it matters. Apart from `freq_hz`, which is converted at once, every `item` lookup and unpack runs before any conversion. `antenna_size[1]` is validated before `element_spacing[0]`. `modulesY` is counted before `modulesX`. With a bad config, that order decides which error reaches the caller, so it is really part of the interface.

The sequence has nothing to do with Python beyond how a field is reached, which is why I want it to live in core as `core::readConfig` in `config_reader.hpp`. The core reader works on a `core::ConfigNode` interface with five operations: `item`, `index`, `unpack2`, `number` and `count`. I still need to confirm that this header declares that interface and that its body reproduces the current read order and check calls exactly. The binding then only supplies a node type. I'll call it `HostNode`, put it in an anonymous namespace, and have it wrap an `nb::object` and forward each operation to the existing helpers `item`, `index`, `unpack2`, `number` and `count`. That keeps Python's error kinds and the existing `what` labels such as "edge_gap_size[2]" or "incident angle theta" unchanged.

The code also suggests another approach: convert the whole Python map into a core value tree first, then read that tree. I'm rejecting it because it touches every key up front. That would change which failure is reported first. It would also replace Python's own `__getitem__` and iteration failures with conversion errors, and it costs a full copy for nothing. The adapter keeps access lazy and native to Python. Each step allocates a small node through `make_unique` and makes a virtual call, which is negligible next to the Python calls themselves. Ownership needs care. The entry point wraps `cfg` with `nb::borrow` so the root node holds a reference. Each child node owns the `nb::object` returned by its lookup, so intermediate values such as the "incident" sub-map stay alive as long as a node refers to them. `unpack2` wraps both halves of the pair in nodes as well.

`bitsOf` and anything else that calls `readConfig` probably needs no change, because the signature and return type stay the same. Still, I should check the `readBack` path, which fills a `core::Config`. Anything else in the project that repeats this field sequence should probably move to the shared reader too. I also need to make sure the new header is part of the core build the binding links against.

Tests should cover two things. First, a set of valid configs yields identical `Config` fields: wavelength, `dx`/`dy`, row and column counts, gaps, module counts, angles and distances. Second, broken configs still fail with the same exception kind and message, and fail first at the same field. Useful broken cases are a missing "incident" key, an `antenna_size` with three entries, a non-numeric `module_mn[1]`, a bad `edge_gap_size` entry, and zero counts that trip the module or surface checks. A simple reference-count test around repeated calls would catch a leaked or dropped object.